Some Qt dialog sources run past the project's line-length limit. Examples are the "keine aktive Konfiguration" label in the config dialog and long QLabel and function-call lines in the edit-list and archive dialogs. These lines break consistent formatting and make diffs noisy. They should be rewrapped to fit the limit without changing behaviour.

In TfrmConfig's constructor, the QLabel holding the "Das Programm hat keine aktive Konfiguration gefunden…" text opens on the `auto* text =` line. Its string-literal continuation lines are aligned under that opening parenthesis, so the first line runs past the column limit. The fix breaks after the `=` and puts `new QLabel(` and the first literal on a new line, indented one level. The concatenated literals and the `gruppe` parent argument then line up under that paren. The label text, the parent, and the setWordWrap call after it all stay the same.

This is layout only, probably matching what the formatter would produce. The same treatment applies to TfrmEditList (the addWidget labels and the pruefe_regel_eingabe call) and to TfrmArchive's initializer list. Tests don't apply beyond checking that it still compiles and that the label text is unchanged. Re-running the format check over the project is worthwhile to catch other long lines.